Tests that check what a window ends up drawing have no way to wait for pictures that get decoded on the pool and then placed on the window thread. They race against that decoding and can fail when it is slow. Tests need a dependable wait, like the one that already exists for prepared pictures.

This test helper header already offers WaitForPreparedPictures. It spins QTest::qWaitFor until PreparedPicturesPending() is false and gives up after 60000 ms. Windows that place pictures work differently: each picture is decoded on the pool first and then handed back to the window thread. The existing wait does not cover that path, so a test can assert on a window before its pictures have landed. I am adding WaitForPlacedPictures with the same shape. It polls PicturesReadyingOnPool() from document/drawnpictures.h, which I am now including. Using qWaitFor matters because it also runs the window thread's events, and the hand-back happens through those events. A plain sleep would leave the queued placements unprocessed.

I return the qWaitFor result so callers can assert on it. False means a picture is still in flight after a minute. PicturesReadyingOnPool probably needs to be added or exposed in drawnpictures.h, and I need to check that. Tests that draw decoded pictures should then call the new wait before checking the output.